When a driver's invoice is overridden while the database refuses to record the reversal of its still-held voucher codes, those codes stay "held" indefinitely. The customer's money is never given back, and nothing picks the codes up again. Refused refund marks on settled codes are already caught up at a cash-up or in the back office. Held codes of invoices the host has withdrawn need the same treatment: they should be recognised there and returned through the normal retry. A regression test should cover this case.

Today, outside an after-sale run, the advice retry's HeldFunds calls MarkRefundsOwed. That catches settled (Finalised) codes whose invoice the host no longer stands by, meaning INVOICES.STATUS is not 0, and flags them as a refund owed. A code still in Redeemed status on such an invoice is ignored. If OverringInvoice cannot write its reversal, for example because the database reports it is locked, the rows keep status 1, nothing ever looks at them again, and the money stays held.

I will add a store call, ReopenWithdrawnRedemptions, that moves Redeemed rows of withdrawn invoices to CancelFailed, which the retry already gives back. It shares MarkRefundsOwed's lookup, driven from the invoices with the "+ 0" hint, so I will factor out a shared helper rather than copy the SQL. HeldFunds will call it under the same not-AfterSale guard, because reading the host's invoices after every sale is too costly. A standing invoice (STATUS 0, a driver awaiting cash-up) and a basket with no invoice must be left alone. The store test's table gains those cases and checks that running the move twice changes nothing the second time.

Here I add an engine-level test. Seed an invoice with two codes and install a trigger that aborts status updates. The override then leaves the statuses at 1, 1. Drop the trigger and insert the invoice as overridden (STATUS 1). An after-sale retry must leave the statuses untouched. An on-demand back-office run must confirm 2, bring the statuses to -1, -1, leave no ledger entry still "held", and return an empty HeldFunds list.